When an SVF file holds a scan too long for the machine's memory (for example SDR 2147483647), the player should not crash or die on a failed allocation. It should end the run with a fatal line error that names the scan's bits and the memory it would need, along with the line number. Users on small or memory-limited machines need a clear reason, not an abort.

Today a huge scan gets its vectors sized directly from its length. ApplyStatement copies the TDI, TDO and MASK vectors, and ShiftBits builds fresh byte vectors of count bits. Neither guards against std::bad_alloc, so a 2^31-1 bit scan under a tight address space probably ends in an uncaught exception. The write-ahead and read-back parsers also each hold a long scan's vectors twice, once in the statement and once in the kept copy. I will catch bad_alloc around the vector keeping and turn it into a line error stating the bits and the megabytes needed. I will also cut the memory a normal run needs: TakeStatement moves vectors instead of copying them, and each side drops the bytes it never reads.

The test pins the user-visible outcome. It runs the player under "ulimit -v 1000000" through /bin/sh with a 2147483647-bit SDR on line 2. It expects exit status 1, the message "Scan of 2147483647 bits would need 10240 MB of memory, ", "near line 2", and the usual failure line last. Address and thread sanitizer builds skip the test because their shadow memory clashes with the address-space limit.